The visualization window has Search and Cancel buttons, but they do nothing: pressing Search never looks for duplicates, and Cancel has nothing to stop. The window should run the duplicate search over every loaded directory without freezing. While it runs, it should show progress in the status label, the progress bar and the task bar. When it finishes, it should colour the picture by the results. Cancel and closing the window should stop the search. A search that crashes should be retried a limited number of times and then given up with a visible error, instead of leaving the window stuck.

Today OnSearch and OnCancelSearch are empty placeholders. The window already keeps the trees in a shared_ptr<DirList> so that a worker can outlive it, and it already has a timer tick that applies a pending resize after it has rested. That tick is the natural place to pump messages from a worker. It needs no extra event plumbing, and the window stays responsive.

The plan is for OnSearch to hide Search, show Cancel and create a fresh StopRequest. It then drains stale mail and starts a linked thread that runs searchDups over a pointer list of all loaded directories. The thread holds the DirList shared_ptr for as long as it reads it. I keep the worker as a std::function member, defaulted to searchDups, so a test can substitute one it controls. The alternative of calling searchDups directly would make failure and cancellation hard to exercise. OnClosing sets the stop request and does not wait, because joining would block the GUI on a long search.

In OnTimerTick, I loop core::receive with a zero timeout until nothing is waiting. I dispatch MsgAnalyzing, MsgSearchComplete and MsgCancel, and remember only the latest progress message so the display updates once per tick. A LinkedThreadEnded exception counts only if its thread matches searchThread. A worker that was cancelled or replaced may still end later, and its end must not count against the current run. On a failure with no completion and no stop requested, I show "Error occured in analyzing thread.", bump errorCount and restart while it is below 3. Otherwise I return to the ready state. errorCount is never reset, so a window cannot loop forever on a search that always fails. Only the end notice is caught. Any other error from a receive or a handler propagates out of the tick.

Edge cases come next. The worker's end notice usually arrives after MsgSearchComplete, so searchComplete has to suppress treating that end as a failure. A cancelled run ends with the stop set, which should lead straight to showReady without an error. OnSearch resets searchComplete and drains earlier workers' leftover messages, so a late MsgAnalyzing from a previous run does not leak into the new one. OnSearchComplete colours the picture and removes the top row for good. It also empties the message, so the search's memory is freed before malloc_trim hands it back. resultFiles keeps alive the file objects that the box results point to. Elsewhere, a simBoxesOfSets helper maps key-set results to BoxResult for the colouring.

Tests should use the injectable worker. One should check that progress messages update the label and bar. Another should check that completion removes the row and shrinks the client height by 24. A worker that throws should be restarted twice, and after the third failure the window should show ready with the error text. Finally, the end of a stale worker must be ignored, and cancel must restore Search without counting an error.